The save dialog used to export a palette has no title of its own, so it does not say it is exporting a palette. It also has a quirk. If the user switches the file type, for example from GIMP palette to Adobe Swatch Exchange, the name in the box keeps its old extension ("field.gpl"). The file then ends up named for one format while the user asked for another. Choosing a type in the dialog should rename the file to that type's extension, and the dialog should show a caption such as "Export Palette". Typing a name without an extension should still give it the type's extension. Cancel should still give nothing, and the working directory should be left as it was.

Today QtPlatform::saveFileName calls the static QFileDialog::getSaveFileName with an empty caption and reads back the chosen filter. When the returned name has no suffix, it appends the extension it parses from that filter. Once the dialog is open nothing watches the type combo. A suggested "field.gpl" therefore stays ".gpl" after the user picks ASE, and because the name already has a suffix, the fix-up afterwards does nothing. The static helper gives no hook while the dialog is open, so the problem cannot be fixed after it closes.

I will build the QFileDialog myself in AcceptSave mode, passing in the title, and connect filterSelected so it replaces the selected file's extension with the new filter's. To do this I pull the filter-parsing code out into a small helper. It returns empty for "*.*", so an "All files" choice leaves the name alone. The same helper handles the suffix-less case after exec, using selectedNameFilter. Renaming uses completeBaseName, so "a.b.gpl" becomes "a.b.ase" and not "a.ase". If the box is empty I skip the rename. The working directory is still restored after exec, and Cancel still gives an empty string.

The signature gains a title argument. The Platform interface and its comment, QtPlatform's header, and the palette export call site, which now passes "Export Palette", all change with it. Any other Platform implementations, such as test fakes, and any other callers probably need the extra argument too, and that still needs a look. Because QFileDialog::accept is a protected override, tests cannot call accept through a QFileDialog pointer. Casting to QDialog lets those tests call accept, which still runs the dialog's override.

The new test checks several things. The window title matches what was passed in. The dialog first shows "field.gpl". After selectNameFilter and emitting filterSelected for the ASE filter, the accepted file is "field.ase". Typing "plain" with the default filter gives "plain.gpl". Rejecting gives an empty result. The current directory is unchanged throughout. The open-dialog test already has that final working-directory check.